Adding a device by name can freeze the main window far too long: when the name server never answers, the lookup waits out the resolver's own retries, 10 s and more. It should give up within the connect time-out and show "Error resolving host <name>: no answer within <n> ms". Separately, if an add is cancelled while its queries are still running, their late reports must not close or write into the Add dialog when it is shown again. Only the current showing's own query may close it. Both need tests.

The name lookup for a typed host happens while the Add dialog waits, so it blocks the window. Today it goes through to the system resolver with no bound of our own, and the resolver's retries can take 10 s or more against a name server that stays silent. The connect time-out in the device timeouts is already the limit users expect for "this address does not answer". So the lookup should share it: give up after the connect time-out and report which host and which limit ran out. I want the message to name the limit in milliseconds, so the test can check the exact text for 300 ms.

To test this without a real silent server, I use the host-lookup hook to install a resolver that blocks on a shared future and returns an address only when released. I lower the connect time-out with the scoped timeouts helper so the test stays short. The test then checks three things: the dialog shows the resolve error, the whole entry returns well under 3 s, and no add-device line is written. At the end the test releases the gate. The abandoned lookup probably still sits on a worker thread, and it must be able to finish and return its late address without touching anything. Capturing the shared future by value keeps the lambda valid after the test body's locals are gone.

The second problem is ownership of reports. The dialog starts query threads and closes when one reports back. If the user presses Escape first, those threads keep running, and their reports probably arrive while the dialog is open again for a new entry. Nothing ties a report to the showing that started it, so a stale success can close the new showing, and a stale failure can put its status text or error colour into it. The fix I have in mind is to tag each query with the showing it belongs to and to ignore reports from any other showing as far as the dialog goes. The main window should still list a device that answered, because that is a real device. A generation counter bumped on each showing fits better than trying to cancel the threads, since the threads are blocking network calls and cannot reliably be stopped.

The test drives this through two modal handlers. In the first showing, the handler puts the dialog into waiting, starts queries against a good simulated device and one that answers 404, and presses Escape. In the second showing, the handler types a partial address, then runs until the good device is listed and one add-device line exists. After that, the dialog must still be open with ModalResult None, an empty status, the default edit background and the typed text unchanged. Then the handler starts this showing's own query to the same good device, and it must still close the dialog.

One edge case is that the good device reports twice, once late and once for the new showing. The final check that Devices holds one entry at that address pins down that it keeps a single row. That matches the one-row-per-device behaviour being tested for the device list.

Both tests need their headers: future for the gate, and the scoped timeouts helper. The timeouts helper restores the defaults on scope exit, so other tests keep their normal limits.